Which form numbers are full returns, which schema each one checks against, and what the FinanzOnline web service is told about them is kept in several separate places. There is a code lookup by form number, a kind lookup, a hard-coded list of codes in pellinor-xml, and a separate L1 menu entry. These can disagree. The annex forms 11, 44 and 51 are still reported to the web service as JAHR_ERKL, even though no export ever writes a file of their own; they go inside their return's file. The export table should be the one source for all of this. Annexes should report no kind and no form name, and the tests should follow that.

Right now `xmlexport::ErklaerungsCode` maps a form number to a return code. `ErklaerungsartZu` separately gives the kind and form name the upload passes on. `Sendbar` in frmXMLok refuses a file unless both are non-empty, then validates it against `SchemaPfad(..., code)`. The kind test pins the two lookups side by side. It expects 11, 44 and 51 to come back as JAHR_ERKL with an empty code, and 45 to have neither. That pairing is the inconsistency: an annex is labelled as a yearly return but has nothing to export or validate. Keeping two lookups in step by hand is how that happened. pellinor-xml's `kArten` and `Exporte()` map, and the L1 menu entry in frmFormulare with its `Exporter()`, repeat the same knowledge a third and fourth time.

I want every consumer to ask the export table instead. The table already drives the menu through `Exportbefehle()`. I plan a lookup by form number that returns the entry, or null, so the schema and the portal kind come from one row. `Sendbar` then checks for an entry with a non-empty `Portalart` and validates against `erklaerung->Schema`. pellinor-xml builds its accepted codes from the table in lower case and runs each through its driver. The menu loop already creates one action per entry and calls `Mnu_XML_Click(code)`, so L1 can come from the table too. That makes the separate `Mnu_L1XML`, `SetzeL1Export` and `XmlExporter()` plumbing unnecessary. I am deliberately not extending `ErklaerungsCode`. It would remain a second table to drift. Whether it can go entirely depends on its remaining callers, which I still need to check.

The edge cases are worth keeping. Form 21 has kind SB, form name U31 and schema U31, so the kind is not the schema. Forms 22, 23, 24 and 26 have a schema but an empty kind, so they can be exported and checked but not uploaded, and `Sendbar`'s `Portalart` test has to keep refusing them. Forms 0, 12 and 52 have no entry at all, and the code must handle the null.

The test should keep, per form number, the kind and form name, and the rule that the kind is an empty text rather than null. It should then check the schema of the table entry, or "" when there is none. The annex rows 11, 44, 45 and 51 should move to all-empty expectations, under a note saying why.